The expected call trace for scanning a file and a note in this test is hard to read. Its padded columns and trailing comments do not line up with the rows, and the note's row runs long. Tidy it so each group of calls is plainly labelled, while the expected sequence stays exactly the same.

Today kScanOfFileAndNote lists the calls in four rows padded into columns. The first two rows each carry a trailing comment, "are there attachments?" and "the scan's bound". The file's row and the note's row have no comment at all, so a reader has to count positions to see which row is which. The note's row, with its extra Attachment.FileName, probably goes past the usual line length, and the padding will likely not survive the formatter. I want the comments above the groups they describe. I will put the two Attachments.Count probes on one line under one comment, and the file and the note on their own lines under a second comment. That is simpler than fencing the table off from the formatter and keeping the hand alignment.

The order and count of the strings must not change. That is 11 entries: the Attachments/Count pair twice, then Attachments, Item and DisplayName for the file, then the same three plus FileName for the note. The tests that compare against this table, probably through Joined, should pass exactly as before. That is the check that the tidying changed nothing.